The program says a key given on the command line is cleared from the argument list before anything else happens, but that is not true today. Process hardening, library start-up and argument handling all run first, and only then is the fifth argument copied and wiped. The key argument should be cleared as the very first step of `main`. An empty key should still be reported through the usual error message.

Right now `main` calls `HardenProcess`, then `sodium_init`, then `ProgramArguments`, and only then enters `Run`. `Run` calls `TakeKeyArgument(argv[4])` when `argc == 5`. So the comment about the key leaving the command line first is wrong. I can't just call `TakeKeyArgument` at the top of `main`, for two reasons. It builds a `SecureBuffer`, which probably depends on the library being started. And `NonEmptyKey` throws a `Failure`, which outside the try block would skip the "TAV:" error report.

So I split the work. A small `KeyArgument` copies the raw bytes and wipes the argument right away. Only `sodium_memzero` is used there, and it needs no start-up. It also wipes its own copy when destroyed, so the bytes are cleared on every exit path. Later, inside the try block, `Take` builds the `SecureBuffer`, checks that the key is not empty, and zeroes the held bytes. `Run` receives a pointer that may be null instead of doing the extraction itself, and `ProgramArguments` moves ahead of `HardenProcess`. A test should check three things: `arguments[4]` is zeroed before `HardenProcess` runs, an empty fifth argument still prints the usual failure, and the help and key-agent paths behave as before.